The killed-import test helper has a few lines that run past the project's formatting width, and the formatter would rewrap them. This happens alongside work to stop an import from recording its success event after the database has silently rolled back the file's transaction. The helper should match the project's formatting so the change stays clean and reviewable, with no change in what the helper checks.

In this file, the loop in storedRows that walks the five tables and the per-file check code are wider than the formatter allows. Three places are affected: the table list literal, the readings count on Produccion_Lactea for a day, and the std::count_if that counts events starting with the "guardada correctamente" success text. I am touching the neighbouring import code and tests to handle the engine rolling a transaction back on its own. The random-kill test's bounds also change from 12 homes and 24 kills to 20 and 20. So I am rewrapping this helper the way the formatter wants, so that formatting-only noise does not mix with the real fix later.

Only the line breaks move. The queries keep the same text and the lambda keeps the same predicate. The meaning of the readings, trips, told, own, renamed and pending values stays the same. The told count matters most for the new guard, because the success event should probably only appear for a file whose reading really stayed. The existing killed-import tests should therefore pass as before. The only risk is a typo while rewrapping, and rebuilding and running those tests will catch it.